Allocating a large hash table of 2 MiB or more rounds its size up to a whole number of 2 MiB huge pages. A table just past 2 MiB therefore takes nearly twice the memory it needs. Tables should take about their own size and still use huge pages for the bulk of the block.

Today `AllocateTable` sends blocks under `kHugePage` to the ordinary heap. It rounds larger ones up to a multiple of `kHugePage`, allocates that with 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)` on the whole rounded block. Rounding keeps every byte in huge pages, but the waste grows as the table grows by smaller steps. A table of 2 MiB plus a little costs 4 MiB. I will allocate exactly `bytes`, keep the `kHugePage` alignment so the block starts on a huge-page boundary, and advise only the whole 2 MiB chunks, `bytes / kHugePage * kHugePage`. The tail, which is less than one huge page, stays in small pages. Since `bytes` is at least `kHugePage` on this path, the advised length is never zero.

`FreeTable(block, bytes)` still needs a look. If it recomputes the rounded size or passes a size to the aligned delete, it must now use the unrounded `bytes` so it matches the allocation. The header comment should also say that the block is not rounded up. I cannot observe huge pages from a test. What tests should pin down is that tables of uneven sizes above 2 MiB allocate, work and free cleanly through growth and shrinking.